When the data checker can't load a map file, it always reports "the file is missing or shorter than its header", whatever went wrong. Malformed lines in grp/monster_data.csv pass without any warning. Users need the real reason for a map failure and a finding for each bad table line, so they can fix their data.

Today CheckDataSet only looks at whether ReadMapFile and ReadKindTable return true or false. A failed map load becomes one fixed "missing" finding, so a file that can't be opened looks the same as one whose header is cut off. ReadKindTable reads the table the way the game does: a short line keeps the previous line's values for the fields it lacks. A line without a name and 13 whole numbers is therefore quietly filled in, and the floor raises built from it may be wrong with no finding at all.

I'll give both readers an optional out-parameter that defaults to nullptr, so other callers don't change. ReadMapFile gets a std::string* problem for its reason. ReadKindTable gets a list of "line N: ..." messages. In CheckDataSet each bad table line becomes its own "kind-table" finding at -1,-1. This is separate from the existing "cannot read" finding, and the bad-line findings are added whether or not the read succeeds. The map finding's text becomes the problem string. Each failure path in ReadMapFile must set that string, because an empty message would be worse than the old fixed text.

Tests should cover three things: a missing file versus a truncated header giving different messages, a short csv line being reported with the right line number, and a clean table giving no kind-table findings.